The message for status 305 ("Too many parameters") does not report the right numbers. The code that raises 305 probably stores the needed count and the limit in discrete data 0 and 1, but the text reads data 1 and 2. The message should show both numbers correctly when the data sit at positions 0 and 1.

Today the 305 entry in kCatalogue reads "%d1" for the count the model needs and "%d2" for the limit. The fill lambda in MCStatus::GetMessage only treats a placeholder as a datum reference when the digit after %d or %s lies between '1' and '9'. So datum 0 can never appear in any message, and a "%d0" would be copied into the text unchanged. Where 305 is raised, the needed count probably lands in datum 0 and the limit in datum 1, so the message shows the wrong values. Renumbering where 305 is raised would also work, but the fill code seems to be what is too narrow. I will let it accept '0', then point the 305 text and the header comment at d0 and d1.

Other codes that use digits 1 to 9 read the same data as before, since the index is still the digit minus '0'. I still need to check that the datum getters accept index 0 and that every place raising 305 really fills data 0 and 1. The test should set datum 0 to 50000 and datum 1 to 46339, then check that the message contains "needs 50000, the limit is 46339".